Songs imported from a disc and encoded to MP3 do not decode to their true length. The encoder adds silence at the start (its delay) and padding at the end. Players and decoders cannot strip these, because the file does not record them. A decoded track therefore comes out longer than the ripped audio, and its sound is shifted by the delay. We want the encoded MP3 to carry that information so that a standard decoder gives back exactly the source's sample count. This matters for karaoke timing, where lyrics must stay in sync with the audio.

Today EncodeWavToMp3 binds LAME dynamically, sets the bit rate and forces a 44100 Hz output rate. It writes ID3 title and artist tags, streams encoded frames into a file opened with "wb", and flushes at the end. Nothing ever writes LAME's info frame. A decoder such as ffmpeg sees only raw frames, so it keeps the encoder delay and the final padding. The import end-to-end test currently allows for this by accepting a length difference of up to 2 * 1152 * 2 samples.

The fix is to ask LAME to reserve the Xing/LAME tag frame and fill it in after the flush. I bind two more optional symbols: lame_set_bWriteVbrTag, to turn reservation on, and lame_get_lametag_frame, to fetch the finished frame. I turn the tag on only when both symbols resolve, because reserving a frame I could never fill would leave an empty frame at the front. I could have used lame_mp3_tags_fid, but that depends on LAME's own FILE* handling across a DLL boundary. I prefer to fetch the bytes into our buffer and write them myself.

Writing at the end means going back to the start of the stream, so the output must be opened "wb+" for both reading and writing. The reserved frame does not sit at offset 0 when an ID3v2 tag comes first. After flushing, I seek to 0 and read 10 bytes. If they start with "ID3", I compute the offset as 10 plus the syncsafe size held in bytes 6 to 9, then seek there and overwrite with the returned frame. I only do this when ok is true and the encode was not stopped. I also require n to be positive and no larger than output.size(), so a frame that did not fit, or an absent one, is skipped rather than written partly. A failed seek or short write marks the encode as failed. I write only as many bytes as LAME returns, which should match the reserved slot.

There is an edge case at low bit rates. A 32 kbit/s frame is too small to hold the tag, so those files may still decode a little long. The existing low-bit-rate test keeps its lenient check for that reason. The new assertion is a 128 kbit/s encode of the same tone, and it should decode to exactly 44100 * 2 samples. In the import end-to-end test, the tolerance becomes EXPECT_EQ between the decoded size and the source size, while the correlation check stays.

Separately, the importer's kept partial rip moves from the ".part" suffix to ".rip". The fault test that checks the rip is kept, and checks the message box naming it, needs the same rename. Whatever else refers to the old suffix still needs a look.